Two test files each carry their own copy of the same helper. One is the test of the office-based PDF step, which calls it everythingBelow. The other is the test of work-folder removal, which calls it Listing. Each copy lists everything below a folder, relative and sorted, hidden entries included. The copies can drift apart, and any further test that checks "nothing is left behind" would need a third copy. I want one shared way for tests to list a folder's leftover contents, used by both, with the assertions unchanged.

Today this test file defines everythingBelow. It walks the folder with QDirIterator over all entries, hidden and system ones included, without the dot entries, and into subdirectories. It collects each path relative to the folder, sorts them, joins them with spaces, and returns a std::string. Both PDF tests compare that string with "" to show the temporary folder is empty afterwards: the one with a relative temporary folder and the one where a killed run's leftovers go with the next run. The work-folder removal test has a Listing function with the same body. The duplication is the whole problem. Nothing is broken yet, but the two copies are one edit away from disagreeing about hidden files.

I'll move the logic into a shared test header, folder_listing.h, and call it FolderListing in both places. I'll keep it returning std::string so that EXPECT_EQ against "" and the streamed failure messages keep working exactly as they do now. I choose a header over a test base class or fixture because these are plain TEST cases with no shared setup. A free function that both files include is the lightest fit.

The header's version has to match the current behaviour exactly: the same iterator flags, relative paths, sorting and space joining. Otherwise the assertions quietly change meaning. Hidden entries matter most, because office tools tend to leave dot-files behind. Once no file uses QDirIterator any more, its include may become unneeded; that needs a look per file. The test build setup probably needs the header's directory on the include path for both test targets. No new test is needed; the existing emptiness checks pin the behaviour down.